The ITN tests carry their own scratch-folder helper, and it duplicates what the driver tests already do by hand in each fixture. Each place builds temp paths a little differently: some with mkdtemp, some from the pid plus the test name, and each joins paths by hand with `(path / name).string()`. This makes the tests harder to read and lets them drift apart. The runner test, the engine test, the TSan test and the driver tests should all use one shared scratch folder: the same way to write a file, to name a path inside it, and to clean up.

Today the ITN test helpers define `ScratchDir`. It makes a folder with mkdtemp under the temp directory, removes it with `remove_all` in its destructor, and has a `Write` method that writes bytes and returns the path. The runner fixture uses it for four placeholder rule files and the input. Wherever it needs a path that should not exist yet, such as the trace file, a missing .fst, an unreadable input name or the spawn capture files, it spells out `(dir_.path() / name).string()`. The driver tests for the output folder and the recording input do their own `SetUp`/`TearDown` with a pid- and test-name-based directory. So there are two kinds of scratch handling, and the same path-joining idiom appears in many places.

I want these to come together in a single shared `speech::ScratchFolder`, in its own header, with a fixture base `ScratchFolderTest` for the driver tests that exposes `dir_`. The ITN helper header will just include it and add `using speech::ScratchFolder;`, so the ITN tests keep their namespace and lose the mkdtemp code and the `<cstdlib>` include. I could leave `ScratchDir` in place and only add a path helper to it. That would still leave two implementations, which is the drift I want to remove. I am also renaming the methods to `write` and `at`, where `at` returns a string path inside the folder without creating anything. That covers every hand-joined `.string()` path in one step.

In this file the changes are mechanical. The member type becomes `ScratchFolder`, and `Write` calls become `write`. `trace_`, the per-name inputs in the unreadable-input test, and the `missing.fst` substitute become `at(...)`. The test that makes `folder.txt` still uses `dir_.path()` with `create_directory`, so `ScratchFolder` still has to expose `path()` as a filesystem path. `RunProgram` declares its capture folder `const`, so `at` has to be a const member. `write` probably is one too, as the old `Write` was. The engine and TSan tests need the same renames. The driver fixtures drop their setup, teardown and `<unistd.h>`, and `touch` still uses `dir_ / name`, so the base's `dir_` must stay a filesystem path.

No new behavior needs its own test here. The existing tests pin it down. The error text must still echo the exact path that `at("missing.fst")` returns. The removed trace must not come back. Every write must hold its content byte for byte, because rule and input content such as "fail:-7" and the Chinese text depend on it. The driver tests must still start with an empty, isolated folder, so tests do not see each other's files.